The test helper that runs an effect record always blacks out the image first. Tests that need to run a record over a prepared picture therefore copy its whole setup by hand: generator reset, seamless flag, progress position, run, checksum. Those copies can drift apart. I want one shared way to run a record on the image as it stands, with black-image rendering kept as before.

Today Render in the drawtest helpers clears g_image with FillBytes and then does the run itself. It resets the random generators, sets g_randomGenerator and g_seamless, zeroes g_progressPos, calls RunEffect and returns Checksum(g_image). RenderOver in another test header fills a picture and then repeats every one of those steps inline, ending with PlaneChecksum32. If someone later adds a reset step to one copy, the other silently misses it. I'll split Render in two. The body after the fill becomes RunOnImage, which leaves the image untouched. Render keeps its signature and becomes the fill plus a call to RunOnImage, so its existing callers behave exactly as before.

RenderOver then calls drawtest::RunOnImage after FillPicture. One thing needs checking. RenderOver would now return Checksum rather than PlaneChecksum32, so I must confirm the two give the same value for g_image, or update whatever expected checksums the RenderOver tests compare against. A good test renders a record through RenderOver and checks that its checksum and its seamless and generator handling match what the old inline sequence produced.